Full-text search over user MDict dictionaries needs several fixes. The per-document record of where each hit lives grows large and is reopened for every result. Pronunciations such as /hʊd/ or [ˈhʊd] get indexed as if they were words. Setting the dictionary list checks every file on disk on the caller's thread, and starts work on the file while the user is still typing. I want a compact record of places, pronunciations kept out of the words, no file work while typing, and indexes built in the earlier form treated as outdated and rebuilt. Each result must still open its own key and article.

Today a user index keeps a places file with one fixed-size record per Xapian docid: four bytes of key number and one byte of article number. Every lookup goes through ReadRecord, which opens a fresh ifstream, seeks to (docid − 1) times the record size, and reads. Our own dictionaries' blocks file works the same way with six-byte records. That costs a file open per result and a full record per document, even though neighbouring documents mostly share a key. I plan to keep the files open in small reader objects that have an At(docid) method. The user places go into blocks written with little-endian fixed fields and varints, with a separate place-blocks file to find each block. Another route is to widen the fixed record, but that would only make the file larger.

Changing the layout means an index written in the earlier form must not be trusted. Its "stamp" and "complete" metadata still match the file, so the state check has to look for the new places files as well. In the resume test I will build such an index by hand: a WritableDatabase with the file's stamp and "complete" set to "1", and no places. UserIndexState must then report it as neither complete nor stale, and IndexUserDictionary must rebuild it to Done. I treat it as not stale because the dictionary file itself has not changed.

The risk with block decoding is an off-by-one that sends a result to the wrong key or article, most likely at block edges. The test needs around 200 keys, so that places span more than one block. Some keys should have two articles, some only "@@@LINK=k000", and some an article holding only a pronunciation. Every hit for "two" must then read "entry kNNN two" under its own headword. For keys that have both, the "one" article must differ from the "two" article, and the count of "one" results must equal the set of keys that have it, so that no duplicate or stray result slips in.

Pronunciations will be blanked before tokenizing, byte for byte, so that stored positions still match the text. The unit test should check that the output length equals the input length. It should also check that "/hʊd/" and "[ˈhʊd]" become spaces while "and/or" and a lone "a / b" stay. Because the checker in the search code rereads articles to confirm phrases, it must blank them the same way. While I am there, I will let HasPhrase take the spot that Spot already found, and I will make HasNear index the distinct terms once instead of building sets in the inner loop.

SetDictionaries currently calls StatusOnDisk for each file under the caller, which can be slow. It should only record which files still need checking and leave the checking to the worker, which already honours Typing(). When the queue is not in the background it has to wait until those checks are done, or tests and callers would see statuses that are not yet set. The new test calls Typing before and repeatedly after SetDictionaries. It then expects the keys folder to be empty, or not yet present, and the status to be Indexing. After Wait the status should be Indexed and the keys folder non-empty.

Finally, the fixture's hand-written GBK store code with QStringEncoder moves into the shared store fixture support. That way other tests build stores the same way, and this file no longer needs Qt or the store writer headers.